Large pictures in image views are slow to draw. Every frame, each picture is scaled from its full pixels down to the size it is shown at, which is wasted work when the picture is much bigger than its place on screen. Pictures that are decoded only when needed also have no way to be drawn from a reduced decode. Drawing should stay as sharp as now but cost less per frame.

Today drawImage takes the image, works out the placed rectangle with placeImage, clips to the view rectangle, and scales the image's full surface into it with cairo_set_source_surface and a GOOD filter with PAD extend. The image view painter needs to draw a pre-scaled copy of a picture into the rectangle the original would take. So I split drawImage. Placement stays there, and a new drawPlacedImage takes the already placed rectangle and a separate clip rectangle. The painter can then place by the original's size and draw whichever image it holds, original or copy. drawImage becomes a thin wrapper, so existing callers behave as before.

I also stop touching image.surface() directly and call image.setAsSource(cr) instead. A deferred image can then choose a decode reduction from the current transform and set the matching pattern matrix itself. After that call I still set the filter and extend on cairo_get_source, so setAsSource must install a surface pattern. The early-out checks the clip rather than the view rectangle. Tests should check that a plain surface still draws exactly as before, and that a copy drawn through drawPlacedImage fills the same placed rectangle.